The training input for the profile-guided build only has random sequence with short planted repeats and a few N runs. It has no long, diverged satellite arrays, and those are where the imperfect tandem-repeat searches spend most of their time on real genomes. The profile therefore probably under-weights the long-walk paths that matter most in practice. The training output should also include such arrays: long runs of a short unit with scattered substitutions, insertions and deletions. It must stay byte-for-byte reproducible from run to run.

Today the program writes two records, training_1 and training_2, through record(). Each is pseudo-random sequence from the fixed linear congruential generator, with tandem repeats of unit lengths 1 to 12 planted in it and a few N runs. The planted repeats are short, so the imperfect searches rarely get into long walks through a diverged array. That code path is what the profile should cover, so the input needs long mutated arrays. Changing the existing records' lengths or parameters would not give those arrays.

I'll add a third record after the existing two instead of changing record(). The existing records are generated in order from the same generator state, so leaving their calls in place keeps their bytes unchanged. The new helper, array(), repeats a unit until the requested length is reached. For each letter it draws next(1000). If the draw is at or above the rate, the letter is copied. Below 80 % of the rate it becomes a random substitution, from 80 % to 90 % of the rate it is an insertion (the letter plus a random base), and in the last tenth it is dropped as a deletion. The loop finishes a whole unit before checking the length again, so an array can run a little past its target. That is fine. satellites() pads with 2000 random bases on each side of an AATGG array of 20000 letters at 5 % divergence and a CATTCCATTG array of 10000 letters at 3 %. These are classic satellite units.

The header comment needs updating to describe the new record. The build's training step probably doesn't care about the record count, but that still needs a look. A test should check that the output is the same across runs, and that the first two records are byte-identical to what they are now.